The load dialog always starts browsing in the current directory. It forgets where the user last picked a file, so every LOAD means navigating back to the same folder. Its texts also render in whatever font the system picks, which can overflow the boxes laid out for the form. The dialog should open where the last load left off and draw its texts in the form's intended font.

Right now on_toolButton_clicked hands QFileDialog::getOpenFileName a fixed "./", so each browse starts from the working directory no matter what was read before. The constructor only calls setupUi, so the dialog takes the system font. I'm giving the dialog an m_folder member that starts as "./". The browse uses it, and readFile sets it to QFileInfo(path).absolutePath() whenever it is called. That means a path typed into the box and then accepted also moves the folder, not just a browsed one, because accept reads typed paths through readFile. I set the folder at the top of readFile, before the read itself, so a path that fails to read still becomes the next starting point. That seems acceptable: the user did point there.

I prefer keeping the folder on the dialog, with setFolder and folder accessors in the header, over a static. That way MainWindow owns the remembered value and can persist it alongside its other settings. The header also makes readFile public so a dropped file can go through the same path. For the font, I call the shared useFormFont(this) right after setupUi. A test should check that after readFile("dir/x.txt") folder() returns dir's absolute path, and that a cancelled browse leaves it unchanged.